A few headers and tests no longer match what the project's formatter produces. Trailing comments on struct members are padded into columns, and long test-case initialisers are wrapped by hand. Running the formatter rewrites these lines, which adds noise to later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the comments after `SavePaths::save_dir` and `SaveValues::save` are padded with extra spaces so they line up with the longer members below them, `settings_file` and `settings`. The formatter now wants two spaces before a trailing comment, not column alignment. A `Case` struct in a test file has the same padding. In the same tests, several entries in the `cases` initialiser lists are too long for one line. Their elements are currently split at arbitrary points, while the formatter's style puts each element on its own line once the whole entry doesn't fit. The cause is probably that the formatter configuration has moved ahead of the code. I would rather reformat the code to match the configuration than change the configuration back, since the tool is the reference.

Only whitespace changes. No paths, keys or expected values in the test tables are touched, so `save_paths`, `game_ini_path` and the `GameIni` and `InstallRoot` cases behave exactly as before. I still need to check other files for the same patterns. What should hold afterwards: everything builds, the existing tests pass without edits to their expectations, and running the formatter over these files produces no further changes.